Several source files no longer match the project's formatting style. Some lines run past the column limit, braces sit on the same line as namespace, loop and if headers, and trailing comments use two spaces. The code should be formatted consistently so that formatter checks pass and reviews stay noise-free.

In KelvaneApplication::SetMainWindow, the connect call that links the window's SendVDLMessage(VDL::VdlApplicationID, int) signal to the state machine's matching slot is one very long line. The lines around it fit the limit. This is purely a layout problem. The fix is to wrap the call after the receiver argument and indent SLOT(...) to line up with the opening parenthesis. The signal and slot signature strings must stay exactly as they are, because they are matched as strings at runtime. The unique connection type must stay as well.

The same formatter pass touches other files. Namespace and control-flow braces move to their own lines, long test helpers and QCOMPARE calls are wrapped, and trailing comments go to a single space. A binary + operator moves to the end of the wrapped line. Nothing changes behaviour, so the existing tests, such as windowHandOver emitting SendVDLMessage and expecting one job, should pass unchanged. That is the check to run.